Two places draw lit spheres with their own near-identical copies of the same Blinn-style shading maths: the monster skin and the distance-field bulge shader. They differ only in a few constants. Keep one shared implementation so fixes to the lighting land everywhere, and keep each caller's current look unchanged.

Right now shadeSphere (monster skin) and sphereLit (field shapes) each rebuild the whole computation. Each takes defaultLight, rebuilds nz from the screen normal with a 0.02 floor, and computes diffuse and a half-vector specular. It then scales the base, mixes toward white and forces alpha to 1. The only differences are the ambient/diffuse pair (0.3/0.8 against 0.35/0.75) and the specular exponent (28 against 30). I'll move this into one forge function next to defaultLight, taking a small struct that carries those three numbers. That beats a long list of loose doubles, and it beats a single "style" enum that would hard-code the callers' taste in the library.

Each caller then becomes a one-line wrapper that passes its current constants, so the output stays identical. sphereLit loses its default gloss of 0.3. Any call that relied on that default will stop compiling, so every call site needs checking and an explicit gloss added where one is missing. A test should compare both wrappers with the old formulas at a few normals, including the rim where nz hits the floor and a gloss high enough to clamp the highlight.